Three YAML writers in the project each decide for themselves when a string value has to be double-quoted so that it reads back as a string: the kubeadm API marshaller, the system-services parameter emitter and the cluster-config file codec. The two regex-based rules disagree with the kubeadm rule and with each other. For example, the parameter emitter does not quote "<<" or "0b101", and both regexes quote "2020-01-01 foo" and ".". The same text should come out quoted or plain no matter which writer emits it, following one rule that matches what the YAML reader actually resolves.

Today the kubeadm YAML file owns `YamlNeedsQuotes`. It checks a fixed set of special words: empty, "~", the null and boolean spellings, the ".nan" and ".inf" variants, and "<<". For text starting with a digit or sign, it checks a strict timestamp grammar, then, after removing underscores, a Go-style integer via `IsGoInt` with the 0x/0o/0b/leading-0 prefixes and a 64-bit range check, and then a YAML float. Any text containing ':' also gets a base-60 check. The parameter emitter and the file codec each carry their own `LooksTyped` regex, and the two regexes differ. Only the codec's accepts 0b. Neither accepts "<<". Both accept a date followed by any text after T, t or a space. Both also match "." alone, because the integer part and the fraction digits of their float alternative are optional.

The fix is to have one rule. The kubeadm version is the most careful of the three: it follows the timestamp forms the reader really parses, and it checks integer ranges. So I am moving it, along with its helpers (`IsGoInt`, `Cursor`, `ClockTime`, `IsTimestamp`, `IsYamlFloat`, `IsBase60Float`), into a shared util header. I could instead extend one of the regexes to cover the missing cases, but that would keep std::regex, which is hard to read and check against the reader's grammar, and it still would not express the integer range test. `FormatFloat`, the kubeadm file's other use of YAML float spellings, stays where it is.

In the kubeadm header, a `using util::YamlNeedsQuotes` declaration keeps the unqualified name, so existing kubeadm callers should compile unchanged. I still need to check that nothing else in that file uses the moved helpers. Its `<cerrno>` and `<set>` includes were only there for this code, so they can go. The two other files lose `<regex>` and their `LooksTyped`, and call `util::YamlNeedsQuotes` directly. The file codec still includes `<cerrno>` and `<set>`. I will leave those until I confirm whether other code in that file needs them.

Some edge cases behave differently after the switch. The other two emitters guarded with `!s.empty()`, so an empty string never triggered their quoting. The shared rule lists "" as special, so empty strings will now be written double-quoted, which is what a reader needs to get a string rather than null. Strings such as "2020-01-01 foo" or "." will stop being quoted by those emitters, because the stricter grammar does not treat them as timestamps or floats. "<<", "0b101" and out-of-range signed literals now follow the kubeadm behaviour everywhere. The shared function reads `s[0]` only after the special-set lookup has already handled the empty case, so it stays well defined when called unguarded.

I also need to look for other writers with a similar private quoting rule and switch them as well, and make sure the new util header is part of the build for all three modules.

Tests should call the shared function directly and also round-trip through each emitter. They should cover:
- each boolean and null spelling, "<<", ".inf" and "-.Inf";
- "0x1F", "0o17", "0b101", "017" and "1_000";
- "1e3", ".5", "+1.", and "1:30" versus "1:60";
- "2006-1-2", "2006-01-02T15:04:05Z", "2006-01-02 15:04:05", and a date with trailing junk;
- the empty string;
- ordinary strings such as "abc", "v1.2" and "." that must stay plain.

The key property is that all three writers give the same answer for every case.